The knowledge base windows have several gaps for keyboard and screen reader users. On the article list, Return and keypad Enter should open the current article, as a double click does. When a screen reader presses Exit or Cancel while the window's own message box is up, the window should stay until the box is answered. With no categories, Add should say so and not open. Closing the add window should drop a typed article only on a Yes. A large paste must be stored once and exactly, and a lone LF nobody edited must stay an LF.

The list test that opens an article by double click watches for the modal article window with a zero-delay single shot. That shot finds Form41 in the WindowRegistry, records its recordNumber and closes it. I now need the same watcher for the Return and keypad Enter cases, so I am moving it into a static helper, closeOpenedArticle, that writes into a qint64 pointer. Taking a pointer rather than capturing by reference keeps the lambda valid because the caller's variable outlives the modal loop. On the list side, Form40 gets an event filter on ListView1. It treats Return or Enter with no modifier other than KeypadModifier as a double click. The data-driven test sends both keys after two Down presses and expects the second article's id.

The harder case is a screen reader pressing Exit on Form41 or Cancel on Form42 while that window's own box is up, "Saved" or "New Article Saved". A window deleted on close could vanish under the code still running after the box, which is the code that asked. The Dialogs side is being made to hold such a window until the box is answered. This file only needs to check it from the knowledge base side. Inside letEventsRun, I fire the press through QAccessible's actionInterface pressAction and wait out the press animation; after the Save click returns, I flush DeferredDelete. For Form41, the window must still be visible and the body must be stored with " more". For Form42, the window should be gone, but only because its own Save closed it after the box, and the table should hold two rows. A QPointer guard tells these two outcomes apart.

Next comes the paste. I build 20,000 characters of sentences, trim them, paste into Text2 from the start, then press Ctrl+A, Ctrl+C and Ctrl+V. The stored Knowledge must equal the pasted text in length and in content. If the box ever kept text in pieces and stored a piece twice, this would catch it.

For categories, Command1_Click in Form40 will ask the loaded Form42 whether hasCategories and unload it when there are none. The test starts a timer that would close any visible add window and record that it appeared. It expects "No Categories" to have been shown, the add window never opened, and Form42 not loaded. After adding a category, closing with typed text must ask "Article Not Saved". A No keeps the window and its text after deferred deletes are flushed. A Yes closes it and stores nothing. Because of that prompt, an older test that types "Clear them" and then closes now has to script vbYes, or its close would stop on the box.

The long article test changes its expectation. Until now the test expected the lone "\nwith" to be stored as "\r\nwith", in the article's own break style. The rule I want is that every byte not edited stays as it was, so that LF stays an LF. I am updating the comment above longArticle_data to say this.

What the tests pin down: both Return and keypad Enter, the window surviving a press under its box while the asking code finishes, an exact round trip for the big paste, no add window when there are no categories, and the No and Yes branches of the drop prompt.